Loading a large definition file is slower than it needs to be. For files at or above the load-sharing size, the parse cannot begin until the whole file has been read and processed into definition text. The second thread only overlaps with hashing.

I want parsing to start on the early part of the text while the rest of the file is still being read. The result must be exactly what a whole-text load gives: the same registries, the same order of observer events, the same hash, the same budget cut and the same loaded-files entry. Big level and font files are where load time goes, which is why this matters.

Today `parseBudgetedText` hands its callback one finished `std::string_view`. For a shared load, `readWithinBudget` takes the file whole when it fits the budget. `readHalvesSideBySide` then splits it at a line end and runs `appendProcessed` on the two halves through `runSideBySide`. Only after that does `parse` run, while the hash is computed beside it. So the parse, which is the expensive part, always waits for the whole file to be read and processed.

The root cause is the callback's shape: a parser that only takes the whole text cannot start on a prefix. I'll change the contract to a part parser. It receives the text so far and a starting offset, parses whole top-level elements, and returns where it stopped. When `whole` is false, an element whose reading runs to the current end is left alone and its start is returned, because a token may still be going on or a block may not be closed yet. `parseTopLevelPart` and `loadFontTextPart` follow this rule. `parseTopLevel` and `loadFontText` become the `from = 0, whole = true` case, and the long if/else chain collapses through a small `topLevelBlock` lookup.

I won't split the parse itself, for example across the halves the code already cuts. Parsing is order-dependent: registry appends, `fileOrdinal`, and observer events all depend on order. What can run alongside the parse is reading and processing. A producer thread reads a chunk at a time and publishes whole lines only, since processing works line by line. Appending chunks through the new `appendDefinitionText` then yields the same bytes as `processDefinitionText` on the whole. The same thread folds the text into `hash` and cuts it after `room` bytes. That cut also keeps a device that never ends bounded. `readHalvesSideBySide` and the parallel include go away. The new streaming code lives in its own unit behind `parseWhileReading`, with `textStreamChunk` setting the read size.

There are several edge cases to handle. An element ending exactly at the current end of the text is treated conservatively and deferred; the final call with `whole = true` takes it. A skipped lone token at the end also waits, because it might be the first half of a longer token. The early return comes before any observer call, so a deferred element never produces `tokenSkipped` or `blockOpened` twice. The budget cut must land in the same place as before, and the hash must be of the cut text. A file whose size changed since it was measured has to come out the same as the sequential path, which probably needs a look in the producer.

Callers need updating: `loadFontFile` passes a lambda over `loadFontTextPart`, and level loading probably passes one over `parseTopLevelPart`. `loadedFiles` still gets its entry once `parse` is done, and `textLoaded` must still grow by the text's length, which `parseWhileReading` returns. Any other user of the old callback type needs a look.

Tests should lower `textStreamChunk` so that blocks, headers and tokens straddle many chunk ends. They should also load the same files with `loadSharingFrom` lowered and raised, so both paths run. The checks should compare registries, the observer event sequence, the hash, `loadedFiles` and `textLoaded`. A budget-cut case belongs in there too, as does a file whose last element has no trailing newline.